Settings are read once into a config snapshot when the main window loads. Nothing that runs afterwards sees a change made in the options window unless it reads that snapshot again, and command-line overrides are written into the same copy. The program should keep one live view of the settings that everything reads. That view should follow every change, and per-run overrides should apply without being saved.

Today main() builds a SettingsStore, passes it by reference into FrmMain's services, and later asks window.config() whether to start hidden. FrmMain::Form_Load turns the store into an m_config snapshot with loadConfig. It then patches the command-line overrides into that copy and reads fields such as StInterface, LinePowerIndex and ServerAddress from it. Because that copy is taken once, later edits never reach the running parts. I am putting a Settings object over the store. It checks each value against its spec: range, choices, the 8-bit password rule and address acceptance. It emits changed so FrmMain can connect settingChanged, and it offers overrideForThisRun so overrides stay out of the stored file. I am not keeping the snapshot and re-reading it after the options window closes. That would leave two sources of truth, and the override patching would have to be repeated each time.

In main I rename the store pointer to store, build Settings from *store, and pass settings itself into FrmMain. startsHidden now gets settings.isOn(Setting::StartMinimized) instead of window.config(). The StartMinimized flag must also mean the same here as it did in the old config. FrmMain, the options window (renamed), and their tests change with this. The old startAutomatic and startRecording overrides no longer set anything in Form_Load, so where they go now still needs a look. Tests should check that overrides are not written to the store, and that the start-hidden choice follows the stored setting.